Right now the facts of a FLAC recording only appear as a plain information message, the same way PNG facts do. FLAC carriers should get their own info window instead. It should show the stream details, the metadata blocks and the comment count, and it should offer playback, as the WAV info window already does. PNG carriers keep the message. A file that cannot be read should still be refused in a message.

Today ShowCodecInfo reads the carrier. If reading fails, it shows an exclamation message. Otherwise it builds one text from either PngFactLines or FlacFactLines and shows an information message titled "PNG-Bild" or "FLAC-Aufnahme". For FLAC that flat list is a poor fit. Block sizes, per-block listings and comments want labelled fields and a list. Playback also makes sense for a recording, like the WAV window's Command3. So I will register a new window, frmFlacInfo, next to the others in RegisterWindows. The FLAC branch fetches that window from the registry, fills it with showFacts and shows it. PNG keeps the message path. I am not generalising the message into a table, because only FLAC needs it.

The header comments in this file must now say that RegisterWindows also knows frmFlacInfo, and that ShowCodecInfo splits between a message and a window. The error branch stays in front of the split, so a damaged FLAC is still refused in a message and the window keeps its old contents. Tests should pin down these things. The labels come from meta.flac. A second file without a stated length or comment block shows "unbekannt" and "keine" and keeps nothing of the earlier recording. A truncated file is refused and leaves the window unchanged.